A player synced to the host transport drifts out of line with the host's own MIDI. In a synced groove, notes come early or drift, and with some host buffer sizes a note-on is skipped or played twice. A groove loaded into the player should sound like the same file sent as host MIDI, eighth note by eighth note, and play every note-on exactly once whatever the host buffer size.

Today `processHostBuffer` gathers host frames into internal blocks of `kBlock`. After each copied chunk of `n` frames it adds `n * ticksPerFrame` to the stored host position. When a block fills and `processInternalBlock` runs, the stored position is that of `pos`, the end of the frames the block holds. But the block's content starts `kBlock` frames earlier, and that start can fall in the previous host buffer. So synced players see a position one block ahead of the host MIDI the block carries. Adding floats chunk by chunk also lets the position creep away from what the host reports.

I plan to read the position once at the top of the buffer into `bufferPosition`. Just before each internal block runs, and only while the host is playing, I set the position to `bufferPosition + (pos - kBlock) * ticksPerFrame`. That offset is negative when the block began in the last buffer, which is correct. At the end of the buffer I set the position to `bufferPosition + iNumFrames * ticksPerFrame`, not a running sum. Tests should cover two things: an engine-level test that a synced `cMidiPlayer` playing basic.mid's 64 bars sends each note-on exactly once across several buffer sizes, and a plughost test comparing eighth-note energy between the groove in the player and the same file sent as host MIDI.